A handler on the local message server can answer a request with only one reply, and that reply is held in memory all at once. The download feature has to send whole files, which can be far larger than one reply should be. We need a way for a handler to keep sending output on its connection over time. Memory should stay bounded, other connections should keep being served meanwhile, and that connection's later requests should still be answered in order.

Today the server reads each complete message from a connection, dispatches it to the registered handler, queues the single reply and moves on to the next buffered message. Nothing lets a handler produce more output later. A handler that wants to send a large file therefore either builds one huge reply or writes everything into the bufferevent at once, and neither keeps memory bounded. If it writes part of the output and returns, the next request on that connection is dispatched and its answer gets interleaved with the stream. I am adding a pull-style writer interface to this header, with a queue threshold and an attach function. The server asks the writer to refill only when the connection's output has drained below that threshold.

I prefer pull over a handler-side thread or timer because everything stays on the server's thread and needs no locking around the bufferevent. While a writer is attached, the connection stops reading and dispatching, which keeps replies in request order. The handler's own reply is queued before the writer's first output. The writer has edge cases: it is cancelled if the connection closes before it finishes, and it is destroyed before the close hook runs. An attach on a foreign bufferevent, or on a connection that already has a writer, fails and destroys the writer without calling Cancel.

On the server side, each connection holds the writer, and ServeBuffered pauses while the writer is set. A write callback pumps the writer and resumes serving once it reports Done. CloseConn cancels the writer. Tests should pin down several things: the streamed messages follow the "before" reply in sequence, a request that was pipelined behind the stream is answered after it, another connection is served meanwhile, and room never exceeds the threshold. They should also check that a reset and the server's stop each cancel exactly once and leave no writer alive.